Reading a record's date and time keeps the last date and time texts, and the time tag read from them, so that runs of records with the same time are not parsed again. That cache is written out inside this file's record reader. Other log readers probably want the same speed-up, and copying the logic would let the copies drift apart, especially in how they handle changes to the regional date and time separators. The cached reading should live in one shared place and be reused here. The results must stay exactly what `ReadLogTimeTag` gives.

Today `ReadTimeTag` keeps a `thread_local` record of the last date and time texts, packed into a buffer of at most `kLongestKept` (32) bytes. It also keeps their sizes, the regional date and time separators in force when they were read, and the resulting `LogTimeTag`. A hit needs equal sizes, equal separators and a byte-for-byte `memcmp` match of both texts. On a miss it calls `ReadLogTimeTag` and stores the new entry only when the combined size fits. Otherwise it marks the cache invalid, so an over-long pair always reparses. The empty-text guards around `memcmp` and `memcpy` avoid passing a null data pointer.

I'd rather move this whole routine into a shared helper in its own header than copy it into each caller. Keeping the separator check inside the helper matters most. A reader that forgets it would return a tag parsed under old regional settings. Here `ReadTimeTag` becomes a thin forward to that helper. This file then no longer uses `Regional()` directly, so that include goes. I keep `<cstring>` because other code in the file may still need it, and that needs a look. The new header needs its own includes for `LogTimeTag` and the regional settings. I also need to decide whether several callers should share one `thread_local` slot or each keep their own. Sharing one slot is correct because every hit is checked exactly, but callers that alternate could thrash it.

A test should check several things against direct `ReadLogTimeTag` calls. Repeated identical texts give the same tag. Changing only the date separator or only the time separator forces a fresh parse. Texts longer than 32 bytes combined are still parsed correctly. Empty date or time texts behave as before. Two pairs that join into the same bytes but split at a different point must not collide, which the stored sizes prevent.